After choosing a new background colour, the user lands in whichever tab the colour loop touched last rather than the tab they were typing in. Also, opening the results window from the View menu can cover the line being edited. Both interrupt work.

ViewBackgroundClick walks the document list from the end down to index 0, activating each sheet so its editor can take the colour. It then calls ActivateDocument(docs.Active()), but by that point Active() is simply the last sheet the loop touched, so focus jumps to the first tab. I'll take the active sheet before the loop and reactivate it afterwards, falling back to docs.Active() when nothing was active, for example with no documents open. The loop only activates sheets and sets colours, so a pointer is enough here. FileSaveAllClick is different: it remembers a serial and returns through ReturnToSheet because saving can change the list. A test should open several tabs, pick one in the middle, change the colour, and check that the same tab is still active and that every editor has the new colour.

ViewResultsClick calls NeedResults().Show() directly, which ignores the placement logic. I'll call FResults.ShowResults() instead, the same way the format commands do, so the window goes beside the main window or along its bottom and avoids the caret's line. A window the user has already moved should stay where they put it. That path is probably covered by the Results tests; it still needs a check from the View menu.